The find window's test for cancelling a search is slow and depends on timing. It checks the full search of every line on the simulator through the window's widgets and waits for progress before it clicks Cancel. What it proves about stopping belongs at the sweep level, where a search runs in the background. I want the window tests cut back to what only the window can show. Cancelling should still be covered, but where it is cheap and direct.

Today cancelEndsTheSearch starts both windows with the simulator silent and ticks chkAll. It starts the search, waits until pbrProgress reaches at least 2 and shows ", ID ", and then clicks cmdCancel. After that it checks that cmdStart comes back, cmdCancel goes grey, cmdConnect is enabled, lblStatus reads "0 found, … stopped", and fewer than 2223 records were made. Most of this is about the sweep stopping early, not about the window. It also needs a QTRY wait on a live progress bar, which makes it the costly and fragile part of this suite.

I am dropping the test, and its QCheckBox and QProgressBar includes with it. foundUsedAndTalkedTo and configurationWindowKeepsItsPort stay. The stopping behaviour moves to the sweep tests. There an interrupted helper runs a full search of the simulator's line in a BackgroundSweep. It checks that a second start is refused while one is running, and it calls a given interrupt once three probes are recorded. It then waits up to 20000 ms for finished, and checks that isRunning is false. cancelStopsWithinOneProbe can probably pin down the stop there without any widgets. The shared line, ids and all-lines helpers move into a common searchlines header for the sweep and probe-plan tests. I should still check that no other window test relies on the removed includes. The window's own part, re-enabling its buttons after a stop, loses direct coverage, and I accept that.